When a ped leaves and a later-added ped reuses its handle, the run report gets it wrong. It names the handle by a single fixed name and treats both peds as the same tracked actor. The report should show who held each handle and from when. Each actor should be shown present only while it actually holds the handle.

Today the recorder copies a handle-to-name map from the run's names at begin(), and addActor fills actorOf_ straight away. That includes peds that AddPed events only add later. If two scenario peds share a handle, the later one overwrites the first in actorOf_. Both actors also read the same game_->peds entry in frameEnd, so both look present whenever either is. The names table in data() can give only one name per handle, so a reused handle is told wrongly.

I want a moment when a handle passes to an actor. At begin(), the player and initial peds take their handles at time 0. An AddPed event hands the handle to the actor with that name, at the event's ms. That moment updates actorOf_ and appends a handle, name and from-ms record to pedNames_, which becomes a JSON array emitted as-is. frameEnd then counts an actor present only if actorOf_ says it holds the handle. A test should reuse a handle and check both name records and the presence of each actor.